The camera now checks UPC-E and EAN-8 reads against the frame for quiet zones, the way it already checks interleaved 2 of 5 reads. When it refuses such a read, it reads the frame again, which is what happens when the reader takes an EAN-13's left half for a UPC-E code. The scanner benchmark still measures only the ITF cases, so nobody can see what the new check and the reread cost. I want the benchmark to report the scanner's rate beside the reader's rate alone for upright UPC-E and EAN-8 codes, and for a turned EAN-13 whose left half reads first.

The benchmark builds several sets of 640 x 480 frames in setUp: plain frames, level cartons, and cartons behind a turned ITF-14. It times each set two ways. One runs through the scanner with scanFrames. The other runs through the reader alone with readAlone, which asks for every format and one code a frame. In main, printRates sets the two rates side by side. Every set so far involves interleaved 2 of 5, because until now only ITF reads were checked against the frame.

Now the camera's modulesOf returns 51 modules for UPC-E and 67 for EAN-8. isChecked covers UPCE and EAN8 as well as ITF. A refused UPC-E or EAN-8 read can mean part of a longer EAN-13 or UPC-A code, so the frame is read again without those formats. That gives two new costs to measure. The first is the quiet-zone check on an honest short code. The second is the full reread when the reader lands on an EAN-13's left half first.

For the first cost I draw a UPC-E code ("0123456") and an EAN-8 code ("9638507") upright in the middle of a frame at 3 pixels a module, using labelCode and frameWith. Those frames go through the existing scanFrames and readAlone, and the comparison prints as "UPC-E and EAN-8 codes". Both ends have real quiet zones, so the check should pass and the difference between the two rates is just the check itself.

For the reread I turn an EAN-13 of "404021831881" 20 degrees at 2 pixels a module. I place it a quarter of the way down the frame, once at x 160 and once at x 320. At those spots the reader reads "10402184" first. I cannot push these frames through the scanner, because it reports a code once a second, so most frames would report nothing and the timing would mean little. Instead I stop the scanner and start a camera session of my own. It takes input from VideoCaptureDevice::defaultDevice, for which I need that header. Its metadata output is set to availableMetadataObjectTypes, so it reads every type. A small delegate counts the frames whose first object's stringValue is "4040218318814". After the loop I stop the session and restart the scanner, so the benchmarks that run later find the scanner as they expect.

The delegate's count is the check that matters. If even one frame reports anything other than the full EAN-13, the benchmark skips with an error rather than printing a rate. Without that, a camera that accepted the left half would look faster and would be wrong. The reader-alone benchmark on the same frames reads once and gets the left half, which is the point of the comparison: the gap between the two rates is the price of refusing and reading again. The comment in main notes this. SetItemsProcessed counts iterations, probably so the rate is per frame like the other benchmarks.

I also extend the file's header comment to describe the shop codes. The correctness of the check itself belongs in the capture session tests in the other file, which draw shop codes with zint along with their quiet zones. There, a test should establish three things: that upright UPC-E and EAN-8 codes still read, that a left half or a stretch cut off by the frame's edge is refused, and that the reread returns the full EAN-13.